Dialogs do not get the platform's window hints at start-up, so their placement does not use the platform backend that every other service gets. Dialogs should be placed using the same backend choice as the rest of the program, from the first dialog onward.

Right now `main` sets the application name, desktop file name and quit-on-last-window-closed, then builds the `SignalBridge`. Nothing hands `DialogPlacement` a window-hints service. The loader already decides backends in one place, and `loadWindowHints` sits beside the screen, audio and camera loaders. So the fix is to pass its result into `DialogPlacement::setWindowHints` right after the application attributes are set. That covers any dialog that opens later. I would rather call the loader from `main` than have `DialogPlacement` pick a backend itself, because that would split the backend decision across two places.

I still need to check what `loadWindowHints` returns when X11 cannot be reached. I also need to check how `DialogPlacement` copes with a null or no-op hints object, and whether tests set the hints themselves. A test should check that placement uses whatever hints are installed, and that a dialog still opens with the fallback backend.